The run-page test file does not match the project's formatting rules, so a formatting check or a format-on-save flags it and produces noise in unrelated work. Two include groups are out of alphabetical order. One keystroke call is wrapped in braces over several lines although it fits on one, and one assertion with a streamed message runs past the line limit. The file should be brought in line with the formatter, with no change to what the tests do.

The tests themselves behave correctly. The only problem is layout. In the standard-library group, iterator comes before functional, and in the project group, imagelist/trash.h comes before engine/number_format.h. Both break the sorted order the formatter expects within a block. In DeleteGoesToTheTrashAndShiftDeletesForGood, the lambda that sends Key_Delete with ShiftModifier is spread over three lines, even though the whole decide call fits on one, like the plain Delete call just above it. In KeepBetterKeepsTheMarkedCopyOnEitherSide, the EXPECT_TRUE checking that the pair count starts with the Russian prefix is too long with its streamed count.toStdString(), so the stream has to move to a continuation line.

I apply the formatter's output rather than hand-tune, so the file stays stable on the next run. Reordering includes within a group is only safe if no header depends on another being included first. These are self-contained headers, so the order should not matter, but a build will confirm it. The Cyrillic literal stays untouched; only the break point moves. I leave alone the multi-line decide block with a comment, since it is already formatted. No new test is needed. The existing suite must compile and pass unchanged, and a clean run of the formatter check on this file is the real confirmation.